When a mesh file contains several meshes, only the first one is imported, and nothing tells the user. Part of their model just goes missing. The import should log a single warning that names the file and says how many meshes it holds. It should also say how many of the file's vertices were actually brought in, with large numbers shown in readable digit groups. A file with one mesh should log nothing.

Today MakeMesh only moves the imported arrays into a new Mesh. It knows nothing about the rest of the file. The in-process import and the helper process both take the first triangle mesh, so whatever else the file holds is dropped without a word. To fix that, MeshArrays has to carry two new counts: how many meshes the file had (file_meshes) and how many vertices they had in total (file_vertices). The wire format has to carry them too, with its version bumped. MakeMesh is where both import paths meet, so the warning goes there once instead of being written in each path.

The warning fires only when file_meshes is above 1. The imported vertex count is positions.size() / 3. file_vertices can be 0, meaning the arrays' own count, so I take std::max of it and the imported count so the "of" figure is never smaller than the part. A small Grouped helper puts commas every three digits. The test should check one Warning-priority line with the exact text, for example "only the first, 1,200 of 1,203 vertices". It should check this through both the helper and the in-process import, and check that a one-mesh file logs nothing.